When the compiler is given an output directory with -o, a clean compile should put every output there: the image, its HEX twin and the source-position file. None of them should appear next to the source file. We want a test that guarantees this.

The existing tests here check that an output directory keeps the source name in diagnostics, and how the error limit is reported. No test says where the files of a successful compile end up. I suspect that at least one of the derived outputs, probably the HEX file or the .brk position file, is built from the source path and not from the -o directory. I still need to check how the driver forms each output name, and fix whichever one ignores the directory. The fix should be to use the same output base for all three, not a separate rule for each.

The test should compile a small source in src/ with -lib and -o out, then assert a zero exit code. It should expect prog.bin, prog.hex and prog.brk in out/. Checking that none of them exist in src/ matters just as much, because a stray copy beside the source would otherwise pass unnoticed.